The main window writes to its status bar from many places: transient messages, and texts pinned over the hints, each going through the status bar directly. Every status text should go through one path in the form, so that the status behaviour is decided in a single place.

Today the loading code pins its progress with StatusBar->SetPinned(FProgressText). When the load completes, it compares StatusBar->Pinned() with FProgressText and, if they match, clears the pin with SetPinned(QString()). Picking, the portal code and the clipboard code also call SetPinned or showMessage on StatusBar themselves. A private ShowStatus already exists in the favourites code, but it only wraps showMessage. I am widening that ShowStatus to take a kind, either a plain message (the default) or a pin. I am moving it into its own file and making it a public member next to Picking(), so every concern file can use it. That is better than adding a second pinning helper, because the form then has one entry point for all status text.

In the loading code I switch both SetPinned calls to ShowStatus with the pinned kind. The guard that reads StatusBar->Pinned() stays as it is, so a pin that picking set meanwhile is not cleared. Pinning an empty text still has to give the hints back. A test should check that a message leaves a pin in place, and that clearing the pin brings the hints back.